Several KSE and quotation tables each carry their own copy of "find the focused grid row and read a column", and the stock list parses the stock id out of the row's display text. The stock list should read the focused stock's id the same way the other tables do, still returning -1 when nothing is focused.

Right now `CStockListKSETable::GetSelectedStock` repeats the usual steps: take the active window or fall back to the main one, check `HasGrid`, take `GetCurrentRow`, and fetch that `CViewRow` from the view. It then pulls the `SLC_ID` text and runs it through `atol`. It returns -1 when there is no window, no grid, no current row or no data row. It never checks that `GetView()` is non-null. Parsing display text is fragile: if the column's formatting ever adds anything, `atol` quietly returns a wrong id. The same walk also exists in the indices and quotation tables.

`CDataTable` now gets a shared `GetFocusedValue`. It does the same window and row walk, adds the null-view guard, and reads the typed cell through the column definition. I'll use it here and keep the -1 sentinel. An empty value maps to -1, and anything else goes through `GetNumber`, so callers stay as they are. One behaviour probably shifts: an empty id cell now gives -1 instead of whatever `atol` made of empty text.

The other tables' private copies go away in favour of the shared helpers. The indices table still deliberately sends 0 when nothing is focused.

A test should check four cases:
- no window or no current row gives -1
- a non-data row gives -1
- a focused data row gives its numeric id
- a window without a view gives -1